When the hub cannot be reached yet, a download fails at once. This happens when name lookup fails, the connection is refused, or there is no network, as with a laptop waking or a network still coming up. The failure then uses up retry attempts, even though nothing was sent and nothing answered. The session policy already has a "wait for connectivity" setting, but today it is only kept for the record. I want an exchange to wait for its host, within the exchange's overall time bound, before it counts as a failure. I also want one line telling the user it is waiting. Turning the setting off should keep today's fail-fast behaviour.

Today the download session passes each exchange straight to the transport. A resolve or connect failure comes out as a RemoteTransportError, and the retry loop counts it as an attempt. The policy comment says waitsForConnectivity exists only for the record, because the retry loop does the waiting. That means a hub that is briefly unreachable burns through the retry budget while nothing has happened on the wire. It also means the user is never told why things stall.

I will wrap the transport inside RemoteDownloadSession with a layer that catches only unreachability: dnsLookupFailed, cannotConnectToHost and notConnectedToInternet. It retries the same send with a pause that starts at 250 ms and doubles up to 4 seconds. It stops once the next pause would reach the deadline taken from limits.resourceTimeoutSeconds, and then rethrows so the normal retry loop sees one failure. I could stretch the retry loop's backoff instead, but then a dead host and a host that is not up yet would look the same. Waiting belongs below the retry loop so that it never counts.

The subtle case is a failure that arrives after the host has already answered. The inner handler may have seen headers or body, so resending would hand it a second response. To prevent that, I will wrap the handler in a watcher that records whether onResponse fired, and anything after an answer is rethrown. The pause should go through RemoteRetryClock::system().sleeper with the stop token so that cancellation still works. The notice is sent at most once per exchange, naming the host from remoteURLHost together with the error description. The constructor takes it as an optional RemoteWaitingNotice, so existing callers still compile. When waitsForConnectivity is false, the session should probably skip the wrapper entirely. The policy comment needs rewriting to describe the new behaviour.

The test has to pin down three things. First, a hub that starts listening one second late is waited for: the request succeeds, no retry is recorded, and exactly one notice line begins with "waiting for the network to reach hub.test (". This needs the FakeHub to support listening later, plus a thread that starts it after a second. Second, with resourceTimeoutSeconds at 0.6 and a hub that never listens, each exchange waits and then fails with cannotConnectToHost. With two attempts, the audit shows one retry and two notice lines, one per exchange. Third, with waitsForConnectivity turned off, a single attempt throws RemoteTransportError right away and gives no notice.

The notice callback may be called from whichever thread runs the transport, so the test collects the lines under a mutex. The test file needs the chrono, mutex and thread headers for this. The second part of the test relies on the deadline check allowing at least one pause, followed by the throw, within 0.6 seconds. A 250 ms pause fits, and the next doubled one does not.